The fortress tests in Area 29 show that a fortress touching an aircraft breaks it and it falls away, but they do not check that each part of the fortress does this alone. The body and the armour plate both have collision circles that should smash an aircraft independently. A test should confirm that each part alone does it, and that a fortress whose parts miss the aircraft leaves it intact.

The existing test, FortressTouchBreaksAnAircraftWhichFallsAway, shows that contact breaks an aircraft, but it never isolates which collision circle made the contact. If the body's nose circle (radius 28, 144 ahead, 10 off the fortress centre) or the armour's circle (radius 54 at -130, 79.5) stopped colliding, that test could still pass through the other circle. I want offsets that put exactly one circle over the aircraft. A fortress at (-200, -30) from the aircraft puts the nose over its left end. A fortress at (150, -140) puts the armour over its right end while the body stays clear. A third case at (150, -250) touches nothing, and there the aircraft must stay STATE_ACTIVE. That case proves the offsets are not so generous that anything counts.

I make this one table-driven test with SCOPED_TRACE rather than three separate tests. Each iteration calls SetUp and clears the object and part pools, so no state leaks between cases. I spawn the aircraft in AIRCRAFT_SLOT and run one frame. Then I call the fortress and, for two frames, hold its attack and pin its position so its own movement cannot carry it off. I expect state 4 for a smash. The pools are cleared again at the end.